Per-draw rank pass data for a reference draw gets built too early. Today it is built after earlier passes have tested only one full set one by one, yet building it costs about three such passes. So building should wait until the passes on that draw have repaid its cost, and tests and benchmarks should follow the new point.

Today DrawRankPassDataFor builds the data for a key once e->Tested reaches kCombinationTotal, which is one full set tested one by one. Building the data means writing the codes of every combination into the bitmaps or the column, and that costs about three such passes. So a draw that is passed over only twice still pays for the build. I'll move the threshold to a named multiple, three full sets, so the passes tested one by one have cost about what building costs. I also want a separate path in BuildRankPassData for codeBound within TCodeBitmaps::kMaxCodes. There it fills only the bitmaps, skips the column, and returns empty data if the sink overflows. Forced mode stays immediate.

The header comment and the benchmark warm-up have to follow the new threshold. The benchmark should now run four untimed steps instead of two. The test ReferenceDrawDataIsBuiltWhenPassesRepeat needs three passes on kLast, all equal to byOne, with the column count still 0 after them. The fourth pass should then build exactly one column and give the same set.